The settings import command and the import command each carry their own copy of the logic that reads an input file, or standard input when given "-". The two copies should become one shared behaviour, so the commands cannot drift apart and future commands can read input the same way.

Right now RunSettingsImport and RunImport each open the argument with std::ifstream in binary mode. If the argument is "-" they slurp std::cin through istreambuf_iterator instead. Each fails with the same "could not read file" message when the file won't open. The code is duplicated line for line, which is also why both files pull in fstream and iterator. The shared helpers already include WriteOutput for the output side, so a matching reader beside it is the natural home.

I'll add a helper to the shared CLI utilities that returns an optional string. It gives nullopt only when the file cannot be opened, so each caller keeps its own FailAbout message and exit path unchanged. Standard input never yields nullopt, as before. Both commands then bind text to the result by const reference, and their now-unused fstream and iterator includes move to the helper's file. A test should pin down three things: a missing path still reports the read failure, "-" still reads stdin, and bytes are read unaltered.